The print options dialog lets users pick six content sections, but there is no choice for including the analysis results in the printout. Users want a seventh checkbox for the analysis pages. It should be remembered in settings entry 80 when they confirm, so their choice carries over.

Right now PrintOptionsDialog holds the six captions in kCaptions and a matching std::array<bool, 6> checked. The widget builds one QCheckBox per caption in a two-column grid and places box k at row k / 2, column k % 2. The analysis pages have no flag at all, so a user cannot turn them on or off. I don't want to grow kCaptions and checked to seven entries. Code that indexes those arrays, such as load() and whatever maps indices to settings entries, probably assumes six slots in a fixed order. So I add a separate kAnalysisCaption and a plain bool analysis that defaults to false.

The widget creates a "chkAnalysis" box, sets it from logic_.analysis, writes toggles back, and places it at grid row 3, column 0, below the three rows of pairs. The rest is still to do. load() needs to read settings entry 80 into analysis, and the confirm path needs to store it there. Printing also has to honour the flag, which still needs a look. A test should check that load() reflects entry 80, that confirming writes it back, and that closing without confirming leaves it unchanged.